The HTML report now computes two figures next to the query: a timeline of the tiles and a load balance for each (phase, epoch). The query benchmarks over the packed profiles only cover the query itself, so nothing tells us how long these figures take on the benchmark profiles of each size, or how that time grows per sample. I want the figures measured on the same profiles and with the same per-sample counters as the query benchmarks, so that their cost can be tracked and compared with the query's.

The benchmark file runs each query through run_query over packed_profile(state.range(0)). Each one is registered with BENCHMARK and applied over per_size, and there are wall-clock thread variants via per_thread_count. The query-facing work of the report now also calls zel_profile::timeline with a TimelineShape and zel_profile::load_balance, but neither is measured. Both take a PackedProfile and a Query and return a value, so they can share one small harness. I'll write a template run_figure that takes a callable. It loads the profile for the size, reads zel_bench::thread_seconds before the loop, calls the figure and passes the result to benchmark::DoNotOptimize each iteration, then reports with set_per_sample_counters under "packed", using zel_package::sample_count(profile) and the elapsed thread time. Whether run_query passes the same final boolean needs a look, so the counters match.

I won't bend run_query to take these. It is built around a Query and what query returns, while the figures have their own result types. A lambda per figure keeps the harness generic. The timeline uses a default Query{} and a default TimelineShape{}, which per the timeline header means at most 64 rows and 200 bins, coloured by kind. The load balance uses Query{} too, so every sample counts and both figures cover the whole profile. The report itself builds the figures with the user's query and, for --color-by group, a shape listing groups. That group colouring goes unmeasured here. Probably fine for a first look.

Registration goes through per_size only. The figures run on one thread and take no parallelism, so thread variants would tell nothing. The new headers have to be included. A quick run should confirm that both benchmarks appear at every size and that the per-sample counters come out sensible.